A speed read from a damaged expanded race record can be NaN, infinite, or too large for a whole number. SpeedFigure should print " 0" for these, not a garbled figure or undefined behaviour, so race cards stay readable when the input is bad.

SpeedFigure turns a float km/h into a padded figure string. The current cases are 60.5 → "1008", 59.9 → " 998", 0 → " 0", 700 → "1666" and 6 → " 99". A damaged expanded record can hold a speed that is NaN, infinite, or something like 4e30. Converting that straight to an integer is probably undefined behaviour, and the output depends on the platform. So the function needs to check the value first: if it is not finite, or falls outside the range an integer can hold, it should give the same " 0" that a zero speed gives. I will not clamp to the largest figure, because that would look like real data.

The test should pin down all four bad inputs: +4e30, -4e30, NaN and INFINITY, each giving " 0". It should also keep the existing good values, so the guard is not drawn so tight that it changes real figures. NAN and INFINITY need <cmath>. The stats figure helpers, RatioFigure and LogFigure, get the same treatment for HUGE_VAL and NaN, and RatioFigure also for very large values.